Three places work out which input box a movement or a joining reads for a given result box, and each repeats the same check of the operation kind and the choice between the two source-box helpers. This duplication makes it easy for them to drift apart. I want a single shared answer for that question that all callers use.

Right now function_box, needs and needed_window each test whether the kind is a Movement or a Join, then call movement_source_box or join_source_box with the matching function. Only needed_window uses the bool that join_source_box returns, and it marks the window empty when the input is not read. I plan to add one graph-level routine, copied_box, that dispatches on the kind itself. It returns true for a movement, join_source_box's result for a joining, and nullopt for any other kind. The callers then only ask whether the kind is one of the two.

In function_box, the if tests whether a value is present, not the bool inside it. So a join that reads nothing from this input still returns the box, as it does today, and other kinds still fall through to reads_of. In needed_window I can dereference the optional because the kind check has already passed. needs still ignores the result. Tests should confirm that movement and join boxes match the current results in all three callers. They should also check that a join position that reads no part of its input still gives an empty window.